In findProgram, the loop that tries each name of a program (the name as given, then with or without ".exe") and checks whether it is executable is written out three times. One copy handles names that carry a path, one the besideFolder, and one each folder from the program path. The copies should become one, so a later fix to the lookup lands in every place and no case drifts apart from the others.

Today findProgram returns early for an empty name. A name containing a separator (on Windows "/", "\" or ":", elsewhere only "/") is tried as given under each of namesOf's variants. Otherwise the program folder is asked first through programInFolder. Then come besideFolder if it is set, and last each of Env::current().programFolders(). The last two cases build folder + "/" + n and return the first executable path, or empty if none is. The only difference between them is the folder prefix, and the path case simply has none. So I'll add one helper in the anonymous namespace that takes a folder and a name, treats an empty folder as "use the name as it stands", and returns the first executable path or an empty string.

An empty folder cannot be confused with a real one. The besideFolder branch keeps its own emptiness check, so only the path case ever passes "", and it still means "no prefix" rather than a relative "/" path. The search order must stay exactly the same: path names first, then programInFolder, then besideFolder, then the program folders in order, and within each folder the name before its ".exe" variant. Tests should pin down that order, the variants tried, and the empty result when nothing is found.